The controls folder is one flat directory mixing buttons, platform helpers, pictures, lists, sliders and harmony canvases, which makes related code hard to find. Group the controls into themed subfolders and point every include at the new locations, so the build keeps working.

This file, which pulls in the tools menu and the fan window, includes AppRelated, Platform, ActionLabel and GUIButton straight from the flat controls directory. Once the headers move into subfolders, these paths stop resolving. Platform-level helpers such as AppRelated and Platform belong in controls/platform. Clickable widgets such as ActionLabel and GUIButton belong in controls/buttons. The fix here is only to update those four include paths, leaving the other includes and the order of the include block as they are.

I spell out the subfolder in each include rather than adding every new folder to the include search path. That way a header's path keeps saying which group it belongs to, and two groups can't collide on a header name. Every other source, test and benchmark that includes these headers needs the same update, and I still need to check for any I haven't reached yet. No behaviour changes, so the real check is that the whole project, tests included, compiles and links with no stale controls/ paths left.